Paths handed to GetFileModificationTime and GetPathIdentity go straight to the POSIX calls as written. Paths that use the portable "\" separator therefore fail to resolve on this platform, and both functions return 0 for files that exist. Both should accept the same path spelling as the rest of the file layer and translate it to the native form first.

Right now both functions check that the Text is non-empty and shorter than kPathCapacity, then pass path.c_str() directly to open or stat. Nothing converts separators. A path written with "\" as the separator reaches the kernel as a single filename containing backslashes and does not resolve. The other file routines probably already go through a shared helper that copies a Text into a native buffer. I'll reuse that helper, CopyPathToBuffer from runtime/file_native.h, so path handling stays the same everywhere and I don't write a second translation here. Each function gets a local char buffer of kPathCapacity, and a failed copy returns 0.

The old length check goes away. I still need to confirm that CopyPathToBuffer rejects paths that don't fit, terminator included, so overlong paths keep returning 0. The null-pointer and empty-path early exits are unchanged. Tests should cover two cases: a file addressed with "\" separators returns a modification time and an identity, and a path at the capacity limit returns 0.